The trailing comments on the member declarations in this class start at different columns, so the block of shared-state and reader-owned fields is harder to scan than it should be. The comments should line up within each group, and nothing in behaviour should change.

The private section holds a mutex, two condition variables, and then the counters m_nHead, m_nFull and the flag m_bDone. The condition variables' comments already start at one column, but the three fields under them put theirs right after the initializer, at two different columns. The reader-owned group has the same problem: m_nAt's comment sits well left of m_error's, which is the longest line there. This is purely a formatting inconsistency. Probably a formatter that aligns trailing comments across consecutive lines would produce this layout.

I will pad the shared-state fields so their comments line up with those of m_filled and m_emptied. I will pad m_nAt so its comment lines up with m_error's. I am not renaming anything, changing any initializer, or rewording any comment, and the declaration order stays the same, so layout and behaviour are unchanged. No test is needed beyond the project still building.